Once a student finishes an exam, there is no proper way to hand it in. The only option is the general agenda backup, and it proposes the file name "Zaloha", so the student has to rename the file by hand. Teachers also have no menu entry for looking at a whole class's results.

Wanted: a way to hand in a finished exam that saves a compacted copy of the agenda under a name proposed from the student's name. It should be offered only after the exam has ended. Once the exam is finished, the student's name should no longer be editable, because the handed-in file is identified by it. Teachers should also get a class-results entry, available only when no exam is in progress.

Today mmItmZalohovatClick does the whole job inline. It asks for a path with the proposed name "Zaloha", disconnects the database, writes the compacted copy, reconnects through NastavitSkusku, and reports each outcome with texts hard-wired to backup. A hand-in needs exactly this flow with different wording and a different proposed name. Copying the function would duplicate the error handling for the missing folder and the failed write. So I am pulling the flow into ulozitKopiu, which takes a small TextyKopie struct holding the caption, the proposal, the cancel message, the failure headline, the write-failure text with one %1 for the file, and the success text. The backup becomes a thin call to it, and mmItmOdovzdatSkuskuClick becomes another.

The menu state has to follow the exam state. skuskaSkoncena checks for a non-empty SkuskaKoniec on a connected store. nastavitPolozkySkusky enables the hand-in only when skuskaSkoncena is true, enables class results only when SkuskaDlzka is empty, and makes the name edit read-only in a finished exam. It must be called from NastavitSkusku, which runs again after every copy, and from the FormActivate branch that disables the agenda items.

For edge cases, the hand-in handler checks skuskaSkoncena again, in case the item is reached while stale. The proposed name gets ".mdb" appended explicitly, because a student name containing a dot would otherwise get no suffix from the dialog. Tests should check that the backup texts are unchanged, and that the exam copy leaks nothing that should have been zeroed.